Several source files no longer match the project's formatter style. Some lines run past the column limit, some short statements are split although they fit on one line, includes are out of order, and trailing comments are misaligned. The files should match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In `isFree`, the loop over `everyOwed()` has an `if` whose init-statement binds `name` from `pendingName(archive, owed)` and then tests `name != besides && PlainFile::status(name).exists`. All of that sits on one line, which runs past the width the formatter allows. In `look`, the `if` that parses each name and checks `ArchiveNames::logNameOf(p->archive)` is split across two lines, although it fits on one. The other touched files have the same drift: unsorted standard includes, overlong string concatenations and call arguments, and trailing comments that no longer line up.

I am running the project's formatter over these files rather than fixing lines by hand. That way each break point follows the formatter's own rules and a later run leaves them alone. Nothing in the logic changes. The init-statements keep the same scope and the conditions read exactly the same, so the existing tests should pass untouched. The thing worth checking is that running the formatter again gives no further changes, which is probably what a format check would confirm.